Calling a script function binds its parameters by emptying the callee's local level and then storing each parameter one at a time, with a name search for every store. Function calls are a hot path, and this binding costs more than it should. I want parameters bound faster at call entry. The resulting local table must stay exactly what the old clear-then-set sequence leaves, byte for byte, so nothing that later reads, sets, deletes or clears locals can notice a difference.

Today a call's parameters go through `locals_clear` on the level and then one `var_set` per parameter, taking the argument slot's value. Each `var_set` searches the level's entries by name even though the level was just emptied. The caller also already knows the names are distinct locals beginning with "_". I plan to add a routine to the variables header that takes the level, the bindings (name, argument slot, and the name pre-padded as an entry holds it) and the argument array. It writes the nonzero values straight into the first entries in order, with no search. An optional key identifies a binding set for its lifetime and is never reused, with 0 meaning none. It probably lets a repeat entry of the same set skip rewriting names.

I prefer this to speeding up the general search. The call path can decode bindings once per callee and reject duplicates or string names there, so the fast routine never has to handle them. The risk is drift from the plain semantics. Zero arguments must leave no entry, as `var_set` of zero presumably does. Leftover entries from earlier contents must vanish. Any reuse tied to the key must not survive a cleared level, an intervening set or delete, or a replaced state block.

So the test should drive two levels side by side with a fixed random seed. One level is entered with the new routine, sometimes with key 0 and sometimes with a per-set key. The other gets `locals_clear` plus `var_set` of each binding. Between entries, both levels receive identical sets (including zeros), clears, and `game_state_replaced`. Binding sets should vary in count and order and include a 27-byte name. After every step, the raw level memory must match by `memcmp`, and `var_get` of every name must agree.